The same single-hex-digit decoding is written out twice: once as a private helper inside the secret scanner and once in the percent-decoding code. Both copies should become one shared routine in the hex module, so the rules stay consistent and are tested in one place.

The secret scanner has its own static hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4 uses it to read four digits before the closing position. The percent decoder has an anonymous-namespace hex_value with the same body. The hex module already owns hex_encode and hex_decode, and hex_decode accepts both cases, so that module is the natural home for one public hex_digit_value with the same contract: the value of a digit of either case, or -1. I prefer this to keeping one copy and having the other file borrow it. A static member of a class, or a function in an anonymous namespace, cannot be shared cleanly, while a declared function in the hex header can.

Both callers keep their own handling of the -1 result, so behaviour should not change. hex4 still fails on any non-digit, and percent_decode still emits bytes only when both digits are valid. Each file needs to include core/hex.h, and the new function needs a definition in the hex source. hex_decode's own digit parsing probably could reuse it too, but that still needs a look. A test should pin down the value of every boundary character ('0', '9', 'a', 'f', 'A', 'F') and -1 for neighbours such as 'g', 'G', '/', ':' and '@'.